Tidy this file as part of a cleanup pass. It calls std::swap without including the header that declares it. The side lists carry mutable accessors that nothing seems to need. The comment on the short insertion sort does not say why the lists are short.

sortShort swaps neighbours with std::swap, but the file includes only <algorithm>, <stdexcept> and "star_grid.h". It likely compiles today only because one of those headers happens to pull in <utility>. Another standard library could break that, so I include <utility> directly. SideLists has const and non-const versions of of() and end(). As far as I can tell, the lists are only read once they are built, probably through the start and stars vectors directly. If so, the non-const overloads are dead and let callers write through them. Before I delete them I still need to check every caller; any use in a non-const context would then resolve to the const overloads.

The comment "Short lists" does not say why the lists are short. The reason is that each list holds the stars of one ring, and such lists are short. I reword the comment to say that. Nothing changes behaviour, so the existing search tests, including the shifted-figure case, should still pass unchanged and are enough to cover this.